The closing summary of the staging-versus-curl benchmark reports the mean throughput of the rounds for each side and a ratio against the 0.80 goal. One slow or noisy round, such as a disk hiccup or a network stall, drags its side's mean down and can push the ratio across the goal in either direction. That makes the pass/fail reading flaky. The summary should reflect the typical round and not be skewed by a single outlier. The printed line should state plainly which statistic it reports. More rounds would also help, so the middle value is well defined.

Right now the `Setup` struct keeps a running sum and a count for each side: `stage_sum`/`stage_rounds` and `curl_sum`/`curl_rounds`. `RatioReporter::ReportRuns` adds each run's `bytes_per_second` counter to the matching sum, picking the side by `function_name`. It skips runs that errored or have no such counter. At the end `main` divides each sum by its count and prints staging MiB/s, curl MiB/s and their ratio. `register_rounds` registers four alternating rounds of `BM_CurlParallel` and, probably, `BM_StageSnapshot`.

The arithmetic mean is the weak spot. With only a handful of rounds, one outlier moves it a lot, and the ratio compounds any skew from both sides. A median ignores a single bad round. A running sum cannot give a median, though, so I have to keep every round's value. I'll replace the four scalars with two `std::vector<double>` fields, `stage_rounds` and `curl_rounds`, and push each throughput into them in the reporter. I considered a trimmed mean or dropping the minimum. Both are more arbitrary, and with this few samples a plain median is the easiest to explain in the output line.

The median helper takes its vector by value and sorts that copy with `std::sort`, so I need `<algorithm>`. For odd n it returns the middle element, and for even n the mean of the two middle ones. Errored rounds are already skipped, so a side could end up with an even count or even none. The existing guard in `main` becomes a pair of `empty()` checks, which keeps the helper from ever indexing an empty vector. I'll also raise the round count from four to five. With all rounds succeeding, each side then has an odd number of samples and the median is a real measured round rather than an average of two.

The printed line should say "median of rounds" so nobody reads it as a mean. The 0.80 goal text and the MiB conversion by 1048576 stay as they are. If anything else reads the old sum or count fields, it will break at compile time, which makes it easy to find. Probably nothing does outside this file, but I'll check. Five rounds make the benchmark run longer, which seems acceptable.

A test should check the helper directly. An odd-length input, given in unsorted order, should return the middle value. An even-length input should return the average of the two middle values. One extreme outlier should leave the result unchanged. End to end, the summary should still print only when both sides have at least one round.